Every statement pays for a full scan for unimplemented constructs at each token during parsing, even when it contains no brackets and the result is never needed. As more refusals get added, this cost grows. Keep the same errors but skip unneeded work.

The Parser constructor walks every token and, at each position, both checks for "[" or "]" and calls unimplementedAt with RefusalPlace::AfterBlock. The model flag is only used when brackets are present, to decide whether to fail with 911 "invalid character" or leave the refusal to the place where the MODEL clause starts. So the unimplementedAt calls are wasted for bracket-free SQL, which is nearly all of it. They also keep going after the first hit, and each call probably grows as refusal checks are added.

I split the scan in two. A cheap pass over the tokens sets brackets. Then, only if brackets is true, an indexed pass looks for a refusal and stops as soon as model becomes true. The outcome is the same: 911 only when brackets appear and nothing at any position is refused. Tests should pin down both sides. Stray brackets still give 911. A MODEL clause with brackets still reaches its 3001 refusal.